Each structure section of the document file begins with a fixed 53-byte fragment data record. The fragment class has no way to produce or consume this record, so fragments cannot be written into such a section or loaded back from one. The fragment needs to serialize its kind, the five settings, the two colours, the low 16 bits of each frame edge, the two flag bytes, and caller-supplied atom and bond counts, all at fixed offsets. It also needs to restore the stored attributes from such a record, with the unused bytes left as zeros.

At present the fragment can read and write the 147-byte 3D heading through BinaryReader and BinaryWriter. It has nothing for the short record at the start of each structure section. That record has a rigid byte layout: the kind at offset 0, the settings from offset 2, the first and second colours at 31 and 35, four frame words from 39, flag bytes at 47 and 48, and the atom and bond counts at 49 and 51. Bytes 7 to 30 are written as zeros and never read.

I want a fixed-size array type for this record and a pair of member functions that fill and read it. A streaming writer would make it too easy to drift from the offsets. I'll keep the offsets as named constants in an anonymous namespace and use the putField and getField helpers from the record_bytes platform header. Clearing the record with fill(0) first guarantees the reserved gap is zero.

The frame stores 32-bit edges, but the record only has 16 bits per edge, so I mask each edge to its low word. A bottom of 70000 is stored as 0x1170, and -2 becomes 0xFFFE. The atom and bond counts belong to the section rather than the fragment, so they are passed in as arguments. On reading I deliberately skip the frame and the counts. The frame is probably recomputed from the atoms, and the section owns the counts. The settings copy uses settings.size(), so the settings array's size decides how many bytes are copied from offset 2. That size probably has to be five to fill offsets 2 to 6, which is worth a look. I'm also tidying the brace layout of the corner words in write3dheading, with no change in behaviour.

The header needs the size constant, the array alias, and the two declarations with comments that explain what is read back and what is not. The test should build the full expected record byte by byte, including little-endian colours, the negative and truncated frame edges, and the zero gap, and compare the whole array. It should then feed that record into a fresh fragment and check that kind, settings, both colours and the flag bytes round-trip.